The headless quorvel command line accepts almost anything without complaint. A mistyped option such as --expotr is silently ignored. "--export x.csv" writes a file called "1" and scans x.csv. A filter with a bad size like >10MiB quietly matches nothing and writes an empty export. Only the first target is scanned, and "~" in a path is not expanded. There is no --help or --version, and every failure exits with status 1.

A wrong command line should stop before any scan, with a one-line reason that points at the mistake and exits with status 2. The program should also offer --help and --version, scan several targets, and show progress during a long scan.

Right now RunHeadless reads only one target through commandLine.GetPlainParam(1), so any further plain argument is dropped. Failed always returns status 1, whether a scan failed or the user asked for something impossible. main goes straight from TCommandLine::FromArgv into PrepareStartup. No step looks at whether the options named actually exist or whether their values make sense. The filter parser is deliberately lenient: anything it cannot read as a size, date or time becomes plain text. That is why ">10MiB" turns into a text match that no file has, and the export comes out without rows.

I want a check that runs before anything else and returns the first problem as one line. main then prints it and exits with 2. --help and --version come before that check, on standard output, so that "--help --bogus" still prints the help. In RunHeadless, "no target given", "--dumpmftfile cannot be combined with …" and the new "several targets with --dumpmftfile" case all become status 2. Real scan and write failures stay at 1. Failed gets a status argument that defaults to 1, so existing callers do not change.

The check, the help and the reading of settings must not drift apart. So I'll describe every option once, in a table. Each row holds the name, a kind (flag, number, path, text, command) and a pointer to the TStartupSettings member it fills. ReadStartupSettings, CommandLineHelp and CommandLineProblem all walk that table, and each headless output refers to its FILE row. Three hand-kept lists would be easy to write but would go stale. For unknown names, ClosestOptionName suggests the nearest one. It should handle a swapped or missing letter in any case, a prefix like "h" → help, and letters in order inside a long name like "treemapwidth" → treemapimagewidth. It should stay silent when nothing is close.

The edge cases need care:
- Names are case-insensitive.
- An empty value such as "--Export=" is allowed.
- After "--" everything is a target.
- A value option given bare should say so and propose "=next-argument" when the next argument fits the option, even where a repeat would not count.
- Numbers must be whole, and image sizes must be from 1 to 65535.
- Flags take 1 or 0.
- -setlanguage and -uninstall are commands of their own and must come first.

For filters, ParseFilter gets an optional problem out-parameter and keeps its lenient reading exactly as before. The reported offset has to map back to what the user typed. That means before apostrophes became quotes and before CompactOrBars removed blanks around bars, and counted in characters, not UTF-8 bytes. So CompactOrBars needs to report, for each unit of its result, where that unit came from.

Path values starting with "~/" or equal to "~" expand to HOME. "~other" and a tilde inside a path stay as typed, and a filter is never treated as a path. Several targets become several sources, each resolved as it would be on its own. Exports are numbered x.csv, x_1.csv, and one file-type table covers them all. A progress line on standard error stays quiet for the first second, so a quick scan shows nothing. After that it updates at most four times a second, pads with blanks over a longer previous line, and is erased with a carriage return. Qt's messages, such as the runtime-folder warning, go to the log and not to standard error.

The tests should pin down:
- the suggestions, and the start of each problem message;
- that option names are unique, and that the defaults in --help match a default-built TStartupSettings;
- that help lines stay within 79 columns and that README.md contains the exact help text;
- the timing of the progress line, checked against an injected clock;
- runs of the real program, checking exit status, the first line of stderr, and exactly which files each run left behind.